The report viewer's zoom only takes a fixed percentage, so the user can't ask for the page to fill the window's width or to show a whole page. Saving as PDF also proposes no sensible file name. The viewer should step through the usual zooms plus "page width" and "whole page", and it should suggest the report's title as the PDF's name.

Today Visor zooms only to a percentage through Zoom(int), and zoomPercent reads it back. Its header says nothing about the accepted range or about fitting. I'd like the zoom box to step through 50, 75, 100, 125, 150 and 200 %, then page width, then whole page, while a typed value between 10 and 400 is still taken as it is. A spin box fits this well. I can hold the two fits as values just above 400 (401 and 402) and override its stepping, text and validation, instead of adding a separate combo box and keeping the two in sync. Zoom itself stays percentage-only, and any value outside 10–400 falls back to 100. I'll document that in the header, since frmView already relies on the same bound when it sizes its window.

Since the fits depend on the widget's size, the actual scaling should live in one private helper, aplicarZoom. Both the zoom box and resizes can call it, and it can tell a fit value apart from a plain percentage.

For the PDF name I'll replace characters such as / \ : * ? and quotes in the title with "-", and fall back to "Informe" when the title ends up empty.

Tests should pin down how stepping moves across the fits, how the fit texts are parsed, the out-of-range fallback, and the file name proposed for odd titles.